When a skeletal mesh's index buffer points at a vertex that does not exist, the preview renderer should refuse the drawing. It should also say plainly which component is at fault and which index is bad, and leave no partial image behind. The error text that reaches callers today is whatever the failed check prints as a whole, which is hard to show to a user. Separately, I want assurance that running the render commands inline, rather than on the rendering thread, produces the same picture.

Today FPreviewRenderer::RenderToImage catches an FCheckFailure and builds OutError from "drawing the preview failed: " followed by Failure.what(). I expect what() to carry more than the reason itself, probably the checked expression and other context. That makes it a poor sentence for a caller to display. I want the reason alone. I'll take Failure.GetMessage() when the check supplied one, and fall back to Failure.GetExpression() when the message is empty, so checks written without a message still say something. On failure OutPixels is left untouched, because it is only assigned after the try block.

For a bad index to come out as "Preview of '<component name>': index 9 names no vertex of 4", the mesh-drawing path needs a check that compares each index against the LOD's vertex count and names the component in its message. I still need to look at whether that check exists and what it says. If it doesn't, it has to be added where the index buffer is walked. That way an out-of-range index is refused instead of being read past the vertex data.

The tests should pin both behaviours. One builds the quad mesh, rebuilds its index buffer as 16-bit indices {0, 1, 3, 0, 9, 2} over four vertices, and expects RenderToImage to return false with that exact error text and empty Pixels. The other draws a textured quad plus a persistent red line, once threaded and once inline. It expects identical pixel arrays, and it restores threaded rendering so later tests are unaffected.